The results and start-list views, and the results and pilot-list exports, only get correct column headings (S-#, Name, Total, Norm., Team, Club, K, Channel, NAC no., Plane, Engine, Radio) when something has first filled them into the texts. The tests have to copy the English language file's headings by hand to get the expected output. A plain, default set of texts should already give the English headings. That way output is right with no language file loaded, and nothing keeps a second copy of these strings.

Today the shared test helpers build the headings in englishHeadings(). It starts from an empty Texts and calls set() for fourteen keys, the RESULT_PRINT_* and COMPETITOR_PRINT_* headings, with the values the shipped English language file uses. Every view and export test passes that object to ResultsViewText, StartListViewText, ExportResults, ResultsExportText, ExportPilotList or PilotListExportText. The byte-for-byte fixtures such as results_view.txt and startlist_round2.txt were written against those headings. So a default Texts on its own is not enough for these functions to produce the right table headers.

I want the English headings to be what Texts gives for those keys when nothing overrides them. I prefer this over keeping the helper or loading the shipped language file in tests. The helper is a copy that can drift from the file. Loading the file ties unit tests to a resource on disk. With defaults inside Texts, the tests can pass Texts() or a default-constructed const Texts, and I can delete englishHeadings() from the helper header. I still need to check that set() from a loaded language file still overrides the default. I also need to check that keys outside this heading set behave as before.

The fixtures stay exactly as they are, so the byte-for-byte comparisons become the proof. A default Texts must give identical headings, padding included, in the results view, the start list for each round, the results file and the pilot-list file. The progress callbacks and the "file cannot be written" case should also pass unchanged with default texts.